There is no way to run the project check by hand. The findings list only appears before a card write or a cable send, and then only when something is worth showing. The File menu should offer "Check project", which always opens the findings list, even when it holds nothing worth a warning. The window title should also mark unsaved changes, so users can see at a glance that the project differs from its file.

At present check_allows_writing creates the FindingsWindow lazily and fills it inside the writing path. It returns early when no finding is above Note severity. A manual check needs that same window, minus the early return and the yes/no question. So I move the lazy creation and the call to show_findings into a helper that both callers use. The new command does nothing when the window is busy, and it commits pending edits first so the check sees what the user typed. It then runs check_project on the project and session and hands everything to the helper. The helper takes the session from context_ rather than a local, so the write check's behaviour stays the same.

For the title mark, show_caption will put "[*]" into the title, and show_changed_mark sets windowModified from project.changed. show_history runs after undo and redo, so it should refresh the mark as well. Tests should cover the mark around edits, save as and new, and the findings list opening for a clean project.